A replaced trace can be lost today. The temporary file is renamed over the final name while it is still open, and the stream is closed only afterwards. When that close reports an error, as a network file system does when it finds written bytes were lost, the damaged file has already replaced the good earlier trace. The close's verdict should come before the rename, and a failed close should leave the earlier trace, link or absence exactly as it was. No other run may take the closed but unrenamed file for a leftover, and a run must never rename another run's file.

Today posix_place_replacement takes the stream's descriptor and renames temp onto path while that descriptor, and the lock on it, is still open. It fstats the file for placed, and the caller closes the stream afterwards. That order keeps other runs from treating the temporary file as a leftover. But whatever the close reports arrives too late to matter, because the name already points at the new file. The tests here follow the same pattern: place, then strm_close, with a bool result.

I want the close first and the rename only if the close succeeds. The risk is the gap between the two, when the file has no open writer. The hold from fsys_hold_for_sync is a second descriptor on the same open description. Under real flock the lock belongs to that description, so the hold keeps it through the close of the writing descriptor. Closing first therefore costs nothing there. I would rather do this than sync before every rename, because the hold already exists for syncing and needs no read permission. A trace written under a strict umask lacks that permission. So fsys_place_replacement takes the hold, closes s itself, and returns one of three outcomes: placed, not closed, or not renamed. It also removes the temporary file on failure. When there is no hold, it syncs, renames and then closes, and treats a failed sync like a failed close.

The awkward case is a system that emulates flock with POSIX locks. There, any close of the file by the process drops all of that process's locks, so the hold does not keep the lock. Another run can come in before the lock is taken again through the hold, decide the file is a leftover, remove it and take its name. The placing run then has to notice that the name no longer holds its own file. It should rename nothing, keep the earlier trace, and leave the other run's file where it is. I will probably compare identities after relocking. The rest of the posix implementation still needs a careful look.

Edge cases follow from this. When the earlier final name is a symlink, a failed close must leave it a link with its target unchanged. When nothing had the name, nothing should appear. The temporary file must be gone in all of these cases, unless another run now owns it. A write-only leftover made under umask 0466 must still be removable by its owner, which matters once removal and locking no longer rely on reading the file.

Other code changes with this. The ops signature in the header changes, and so does the memory file system, along with its tests for failing closes and holds. Every caller that used to close after placing now gets the close done for it, including the trace writer, which probably needs a look. In this test file, place gains a hold parameter. A second overload mimics the trace writer: it takes a hold, places, and releases the hold. write_replacement and the rename tests drop their own strm_close calls. The test that used to check the name between the rename and the close now checks it after placement.

The tests should pin down each path. For the lock race, I swap unfinished_lock for a hook that forks another run just before the lock is taken again. I run it once with flock, where the other run gets t.part1 and we place "ours". I run it once with posix_lock, where the other run gets t.part, we get "not renamed" and "earlier" stays. For a failed close, I close the stream's fd behind its back so the close reports EBADF. That runs for a whole trace, a link and nothing, both held and unheld, plus one unheld placement that succeeds. For the write-only leftover, a death test drops to nobody when running as root and checks that the later run reuses t.part, which ends up empty.